When a document's permanent dispose fails, for example because another desk stored it since it was read, part of the dispose has already happened. Its correspondent links are gone and a tombstone may tell other sites to delete a live document. A failed permanent dispose should leave nothing behind, and the caller's transaction level should be as it was. Separately, the purge of year-old tombstones during dispose fails when another desk is purging the same ones at the same time. That should not fail this document's dispose.

Today TBaseDocument::PermanentDispose calls DeleteAllCorrLink and then the inherited PermanentDispose, which adds the tombstone and disposes. If the inherited step throws a ConflictError, the link deletions have probably already been committed by the rules' own commits. I want the whole sequence to be one unit. So I open a TRuleGroup on the document's connector before deleting the links and commit it only after the inherited dispose succeeds. The group holds the rules' commits, and its transaction rolls back to the level it found when an exception unwinds it. The base class's PermanentDispose opens its own group too; they nest, so only the outer commit matters.

In AfterDispose the purge of old tombstones uses ConflictAction::Fail. A tombstone that another desk already removed, or is removing, then aborts the document's dispose. I switch to Ignore and also catch ConflictError, because a row locked by another desk's open transaction now reports as ConflictError too. Tests should cover a failed dispose leaving the links in place, no tombstone and the host's level unchanged, both outside a transaction and inside the host's. They should also cover a purge that meets held and changed tombstones.